A form's window cannot be made smaller than the area its controls reach. When the user drags the edge inward it stops at the controls' extent. The window should shrink to any size the user picks, with controls past the edge simply cut off as in any ordinary window, and nothing inside it moving.

TForm builds a toplevel GtkWindow and puts a GtkFixed, client_, in it as the client area. GtkFixed asks for enough room to hold every child at its position. That request propagates up to the window and becomes its minimum size, so the user cannot drag the window smaller than the controls' extent. Growing the window already works and leaves the controls in place. Only shrinking is blocked.

I'll give client_ an explicit small size request of 1 by 1 right after adding it to the window. That overrides the computed minimum, and the window can then shrink freely. GtkFixed still places children at their own positions and sizes, so they are clipped at the edge rather than moved or squeezed. The test should extend ResizingMovesNothing to resize both larger (800 x 900) and smaller than the controls reach (200 x 150). For each size it should wait until the client area has exactly that width and height, then check that LogMemo's allocation is unchanged.